The 装箱 menu can work out how many cartons fit in one container, but it gives no way to plan shipping a whole order across several containers. Users want a 装运计划(&Z) command that works from the plan on screen, so they can ship real orders.

The menu test pins the kzhuangxiang menu as 开始计算, 优化计算, a separator, then 计算说明. I am adding a shipment-planning command, kzhuangyun, labelled 装运计划(&Z). It belongs with the calculation commands above the separator, because it extends the computed plan and is not help text like 计算说明. Once the action exists, the exact item list in this test changes, so I update it to place the new entry right after 优化计算.

The behaviour itself goes into its own test that uses the window fixture. That test checks several things. The item is disabled until a calculation produces a plan. It goes back to disabled when a calculation has no result, for example a carton too large for the container, and when the plan is reset. It is enabled again for an opened plan. The same test checks what the dialog works out from an order: the payload is prefilled from the catalogue, and pressing Enter in a field does the calculation. This menu test only pins the order, the object name and the label with its accelerator.